Today the updater can read an executable's version data, but it cannot tell whether the image is whole. A file cut short during a download or copy, or one whose headers claim sections or a signature table lying past its end, can still report a good version. It then passes as a valid program and gets installed. We want every executable checked for wholeness before it is trusted. The check should say why an image is not whole: it is not a PE at all, its headers cannot be read, a section ends past the file, or the certificate table does. Each reason needs its own message. It should read the same version the version reader reads, and it should work from bytes in memory, a path, or an open descriptor.

The version reader in VersaoPE already walks the DOS header, the PE header, the optional header and the section table to find the resources. It is forgiving by design: with a spoilt section table it makes do with the whole entries, and a truncated fixture such as truncado.exe still yields a version. That is right for showing a version, but it means a version alone says nothing about whether the file is whole. I want a separate examination that returns both the version and a fault. The faults are none, not a PE, unreadable header, section outside the file, and certificate table outside the file. The version must stay exactly the reader's, so that nothing shifts for callers that only want the version.

The cause of the gap is that no code compares where sections and the certificate directory end against the file's true size. I will add that comparison rather than make the reader strict. A strict reader would change versions shown for damaged files, and the fuzzer promise, that the check reads the very version the reader reads, would break.

The distinctions need care. An "MZ" whose e_lfanew points past the end, or one without "PE\0\0", is treated as not a PE. That is what a DOS program looks like, not a spoilt image. Once the signature is present, anything missing is an unreadable header: the file header cut, the optional header cut, a size of 0, a size shorter than its fields, an unknown magic, or a section table cut or running past the end. Sections are judged by raw pointer plus raw size. That sum must be computed in 64 bits, because 0xFFFFFF00 + 0x200 wraps to 0x100 in 32 and would look fine. An empty section is ignored wherever it points. The certificate directory uses a file offset, not an RVA, and only counts when the directory count reaches five entries. Its entry sits 128 bytes into the optional header for PE32 and 144 for PE32+. A payload appended after the last section is fine, and a certificate table that fits in such a payload is fine too.

For large files, reading stops at limiteArquivoVersao. The end check, though, must weigh offsets against the file's real size, not against the bytes read. So the entry point that takes a descriptor receives the size as a parameter. It must also leave the descriptor's offset untouched, so it should use positioned reads. The path version opens the file, matches the name whatever its case, and reports a missing file or a folder as not a PE.

The messages need words, each distinct and non-empty, and an empty string for no fault. The one for a section is "uma seção termina depois do fim do arquivo". Callers in the update run will probably use the exam before copying. That still needs a look where files are held and copied. The fuzz target should gain an independent wholeness check that cross-checks the exam.

The tests should edit real fixtures byte by byte, locating fields through their own headers. The cases are: one byte short for PE32 and PE32+, wrapping sections, a 4 GiB section, and empty sections. Certificates go past the end, inside a payload, and one byte beyond it, and also beyond the directory count. Every case runs through memory, a path and a descriptor, and all three must agree. A sparse file resized around limiteArquivoVersao pins the true-size rule. A PrintTo for the fault keeps failures readable.